The binary-save test only checks that the saved bytes match what the value writer produces. It never reads the 8-bit (ANSI) texts back, and its inputs miss two awkward cases: a lone lead byte at the end of a text, and a high byte that is a whole character by itself placed before a double-byte character. Loading a binary save should give each ANSI text exactly as the platform's own conversion to UTF-16 and back would give it. The code-page conversion cache is being reworked, so this guarantee needs a test.

Today the cache's ToUtf16 goes straight to sys::AnsiToUtf16 when it is not usable. Otherwise it walks the bytes: ASCII goes straight through, and any byte at 0x80 or above is paired with the next byte and looked up in FDecode, which DecodePair fills on a miss. It stops on a trailing lead byte or a kNoChar result. If the walk did not finish, sys::AnsiToUtf16 converts the whole text again. ToAnsi works the same way in the other direction. Both write only into std::u16string or std::string. I want the core loops to write UTF-16LE units to a raw byte buffer at any address, using memcpy because the buffer may not be aligned, and to count the UTF-8 length in the same pass, probably so a reader can size its output without a second walk.

Each core returns a sentinel, kNotAnswered, rather than a partial count, and the wrappers then hand the whole text to the platform converter. That keeps the old rule that a text is converted either entirely by the tables or entirely by the platform, never half by each. ToAnsi now only grows Out when it is too small, instead of resizing it every time.

The edge inputs matter for exactly this rule. A lead byte at the end must make the tables give up. A 0x80 byte followed by a lead byte gets paired by the table walk. I still need to check whether DecodePair reports kNoChar for that pair. The test compares against sys::Utf16ToAnsi(sys::AnsiToUtf16(a)) rather than against a itself, because bytes the platform cannot map may not survive the round trip. It should reload the saved stream into a fresh table, check that the row counts match, and compare column 1 of every row.